The comments in the tanh approximation header refer to it by a one-letter symbol "T" and to "Step 3 of processSaturation", which seems to come from some outside spec. Someone reading the source alone can't follow these. The comments should name the actual function, fastTanh, and describe each stage in plain terms, so the code explains itself.

The header defines fastTanhClamp, which is 4.97, and fastTanh. fastTanh clamps u to that range and then evaluates the [7/6] Padé approximant of tanh in single precision. The header also defines saturationCurve, which drives the negative half 1.3 times harder and floors it at about the approximant's value at -1.6667. The code is fine. The problem is the comments. They call the function "T" and say things like "T(4.97) ≈ 0.9999994". They label saturationCurve as "Step 3 of processSaturation" and add "Provided for the chain". That language only makes sense to someone holding some outside numbering.

I'll rewrite the comments to name fastTanh directly. I'll keep the clamp bound and the note that the result stays below 1 in magnitude, and I'll keep the Padé formula as it is. saturationCurve gets described as the saturation stage's asymmetric curve, with no step number. No behaviour changes, so there is nothing new for a test to pin down, though existing tests should still pass. The compressor and crossfader headers use the same kind of symbol and step-number comments ("1.05 × T", "Step 1", "e:"), so they get the same treatment. I'll grep the rest of the project for other mentions of T or step numbers, which still need a look.